The OpenOffice automation sources no longer match the project's clang-format style. Several statements run past the configured column limit, and the event-name table in `TListener::Call` has a second column that is aligned in some rows and not in others. As a result, running the formatter over these files rewrites them, and any real change to them comes with a pile of unrelated whitespace noise. I want this file and its sibling sources in a state the formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits.

The code works as it stands. The problem is only its layout. In this file, several calls are written on one line that runs past the formatter's column limit. These include the `AddEventListener` and `RemoveEventListener` calls on `FDocument`, the first `SupportsService` check and the URL comparisons in `ConnectTo`, the `.PDF` suffix test in `ExportToPDF`, the `DispatchHelper` creation and the frame ternary in `dispatch`, and the view-cursor assignment in `TOOWriter::OpenDocument`. The `events` table in `TListener::Call` is also uneven. The `{"OnPrepareUnload", ...}` entry is longer than the others, so its second column sits further right than on the neighbouring rows, and the formatter wants every row padded to match it.

The fix is to let clang-format decide the layout rather than hand-wrap each line my own way. Hand-wrapping would produce breaks the tool might disagree with, and the next formatter run would churn the file again. So I accept its choices even where they look slightly odd. Long argument lists break after the first argument with continuation alignment under the opening parenthesis. Binary `&&` and `||` chains break after the operator. The `dispatch` ternary puts `?` and `:` on their own continuation lines under the assignment. Nothing is renamed, reordered or restructured.

The sibling sources need the same pass so the whole module is clean at once. In the graphics code this includes the `QueryGraphicDescriptor` expression, where the formatter splits `0xFF` onto its own line. That looks awkward, but it is what the tool produces, and the precedence is unchanged. In the header, the `KOLBA_OO_MOVE` macro definition and its expansion list read best as the compact one-liners they are now. There I prefer to fence the block with `// clang-format off` and `// clang-format on` rather than let the tool spread each generated method out. That is the one place where I override the formatter instead of deferring to it. Elsewhere in the header, `JumpToPage` is long enough that it becomes a multi-line function body, and `IsExist` gets its chained calls broken one per line.

I need to watch for places where re-wrapping could change meaning. One is the initializer lists passed as `std::vector<OleVariant>`. Another is the `using Raiser` member-pointer table, where only padding changes between entries. A third is the chained `.Call(...).Call(...)` expressions. All of these are whitespace-only as long as no token moves across a preprocessor boundary. The macro is the only such construct, and it sits inside the off/on fence. I should also check that the fence closes after the whole macro-generated section and the trailing members, not in the middle of the class, so the rest of the header is still formatted.

Other sources in the project probably have the same drift. Those still need a look with the formatter in check mode. I am keeping this pass to these OpenOffice wrapper files so that the change stays reviewable as pure formatting.

Verification is mechanical. A dry-run of clang-format on each touched file should report no differences. The project must build with no new warnings. Any existing tests that drive `ConnectTo`, `ExportToPDF` or the document event listener should pass exactly as before. A diff with whitespace ignored should come out empty, apart from the two clang-format marker comments in the header. That is the property I most want to pin down: this change must not alter behaviour.